Restoring a back-up that sits in a folder not named after its client gives no say in where it goes. Today the restore guesses: it takes the folder's name, or falls back on the payer ID stored in the back-up. That can put data under a folder name like "tuesday", or under the old year's ID after a year-end update. The user should be asked which client ID to restore into, with a sensible ID proposed, and any typed ID stored in capitals. An empty answer should stop cleanly. In the path dialog, Esc should cancel and an empty Enter should do nothing.

The restore currently picks its target client directory without asking. If the back-up's folder name is a usable client ID, the restore goes there. Otherwise it goes by the payer ID held in the back-up, and that ID must name a client directory or the restore refuses with the unusable-ID message. The existing tests pin exactly this. A back-up moved to "old copy" goes by its payer's ID. A new-year back-up in a folder named 09OLD goes into 09OLD even though its payer record still says 08OLD. The trouble is that both guesses can be wrong, and the user has no say. A folder named after a weekday ends up either refused or quietly restored somewhere the user did not mean.

When the folder's name and the back-up's payer ID disagree, I want to show the TFGetFileID prompt. Its label reads "The back-up in <folder> holds the client <payer ID>. Restore it into client ID". The edit field holds a proposal. From the cases I need to cover, the proposal is probably the folder name when it is usable as a client ID, which gives 09OLD for the year-end case. Otherwise it is the payer's ID: 08OLD for "tuesday", and "../X" for "old copy". I prefer asking over refining the guess further. No rule can tell a renamed copy from a deliberate new-year folder, and the existing TFGetFileID prompt already fits the question.

What the user types still goes through the same checks as before. An ID that names no client directory, such as "../X", keeps the unusable-ID message ending "No restoration took place.", and nothing is created under either name. An empty answer needs its own message: "A client ID was not entered. No restoration took place." The current client, 08ACME, stays open. Lower-case input is upper-cased, so "09old" becomes 09OLD. Once a target is chosen, the existing overwrite question must name that chosen client and its company name, for example "08OLD (OLD CO)". It must not name the folder or the payer ID. If the user answers No there, nothing happens. The pick list gains the new client row with its company name and path. The folder name itself must never become a client: neither "tuesday" nor "TUESDAY" may appear as a directory.

The path dialog, TFPathDialog, needs tightening as well, since it now leads into this prompt when a folder is typed in. Enter on an empty or whitespace-only Edit1 should leave the dialog open, with ModalResult staying mrNone, and run nothing. Esc should close it with no back-up or restore taken. In particular, a preset default path such as "stale/" must not be created just because the dialog was open. I still need to check how the dialog currently handles Enter when the field is blank.

In the tests I will add a small helper that answers the client ID prompt. It records the proposal and the prompt text, optionally saves a screenshot, erases the field with backspaces and types the given keys, then presses Return. An empty key string accepts the proposal as it stands.

The tests should pin down the following. The exact prompt wording and the proposal in the year-end, renamed-folder and unusable-ID cases. The empty-answer message. The overwrite question naming the chosen client. Upper-casing of a typed ID, with table bytes identical to the back-up's. The pick list contents afterwards. Which client ends up open each time. For the path dialog, the tests should check that Enter on a blank line keeps it open, that Esc leaves no directory and no messages, and that the current client stays open.